In this test helper, the raw frames that FFmpeg writes out are read back with a hand-written ifstream and istreambuf_iterator loop. This duplicates the file-reading helper that the shared test support library already provides. The test code should use that helper instead, so there is one well-understood way to slurp a file in tests.

Right now decode() runs ffmpeg to dump the clip as raw yuv420p into rawPath. It then opens that file with std::ifstream in binary mode and copies it into a string with istreambuf_iterator. Finally it slices the string into kFrameBytes-sized pictures and ignores any trailing partial frame. The file pulls in fstream and iterator only for that. The test support library already has testing_support::readFile, so I'm switching to it. This drops the two includes and the local idiom, and leaves the slicing loop unchanged. I should confirm that readFile reads bytes unaltered and returns an empty string on failure. An empty result simply yields no pictures, the same as an unopenable ifstream gives today.

I also need to check that test_support.h is already included here, or else add it. No new test is needed. The existing comparisons that use decode() should still pass with identical frame counts.